The folder compare looks up the hash cache for every file it lists but stores back only a few values. Today it has to load the whole cache file into the in-memory map first, copying every entry, before it can look anything up. On large caches that load costs a lot of memory and time that the compare barely uses. I want the compare to read the cache cheaply, without building the map. Saving must still produce exactly the same file as storing each value into the normal cache and saving it. A damaged or unreadable cache must still load as empty.

Right now the only way to read the cache is load_hash_cache, which fills a HashCache whose entries map holds a copied key and a CachedProfile for every row. Writes go through store_cached_profile_native and save_hash_cache. That suits scans that rewrite most of the cache. A compare that mostly reads pays for a map it throws away, and that is the cause of the cost. Each row is laid out as a u32 key length, the key bytes, then size, mtime and partial hash as u64s, a flag byte, and 32 digest bytes when the flag is set. So a row can be read in place once the file has been checked.

My plan is to read the file once into a single buffer of its own size, plus one byte so the read that finds the end needs no second buffer. A file that grows during the read moves to a larger buffer, and the size limit is still enforced. Then I build two tables. One holds the row offsets in key order, one per key, keeping the last row written for a duplicated key. The other is an open-addressing table of 64-bit slots that packs a row offset with 32 bits of the key's hash. A zero slot means empty, which probably means the encoding has to keep a real slot from ever being zero; that needs checking.

Lookups take native text and make the key the way hash_cache_key does: invalid UTF-8 gives nothing, and on Windows the key is lower-cased. Saving merges the few stored values into the rows in key order and writes the file only when something changed, matching save_hash_cache. Errors from each I/O step are passed back. Tests should check that damaged, trailing-byte and zero-count files load with the same row counts as load_hash_cache_at. Hand-written files with a duplicated key should resolve to the last row. Saving with stores should give the same bytes as the map path.